The default analyzer engine never detects phone numbers. A phone recognizer exists, but a freshly built engine does not include it, so PHONE_NUMBER is missing from the supported entities and phone numbers in text go unreported. The default engine should find them out of the box.

Right now the AnalyzerEngine constructor registers the general recognizers first, then the country recognizers, and then NerRecognizer, and it installs DefaultNlpEngine under "*". The phone recognizer is never registered. The default-engine tests already carry placeholders saying "PhoneRecognizer" belongs just before "NerRecognizer" and that "PHONE_NUMBER" belongs between "PERSON" and "PL_PESEL" once it is registered. The fix is to include its header and push a PhoneRecognizer onto recognizers after the country loop and before NerRecognizer, so the order matches what those tests expect.

On the test side, the placeholders become real entries. RegistryOrder should pin PhoneRecognizer directly ahead of NerRecognizer, and SupportedEntities should include PHONE_NUMBER in sorted position. I am also concerned about cost, since a candidate that turns out not to be a number costs forty parses. So I want a benchmark that runs the phone recognizer alone over digit-dense text, so any slowdown it adds to the engine is visible.